Quick controls misbehave with touch in two ways. When a container's tablet options switch so that flicks fall back to keys, child quick controls keep their interactive gestures and keep passing them up to the parent. Also, while a quick popup menu is open, a touch on a quick windowed control underneath can still start system gestures. Both need fixing so touch stays predictable.

Right now TQuickGraphicControl::WndProc and TQuickWinControl::WndProc handle parent font changes, cursor changes and WsWM_TOUCH. They do nothing when the parent's tablet options change, and TQuickWinControl lets WsWM_GESTURENOTIFY fall through to the default handling, which turns no gestures off. Tablet options now propagate through CM_PARENTTABLETOPTIONSCHANGED. So the fix is to handle that message in both classes. Each class first passes the message to its base WndProc, so TControl::TakeParentTabletOptions copies in the new options. Only then does it call DropGesturesForFlickKeys. The order matters, because the helper reads the control's own TabletOptions. If toFlickFallbackKeys is off, it leaves the gestures alone.

For the gesture notify, I answer with GesturesOffForOpenMenu(*this), the same way the form does, and return only when the answer is nonzero. A zero answer breaks out and follows the usual path. I still need to check how GesturesOffForOpenMenu treats a control that is itself inside a menu level. Tests should check three things: children lose their gestures and the parent-passthrough bit only when flick fallback is on, a nonzero result while a menu is open, and zero once the menu is closed.